Setting up the asynchronous loading threads creates every worker at once, up to the hard maximum, even when only a few loads ever run. Each thread costs a stack and its thread-local block, so memory is spent on workers that may never load anything. The pool should start small and grow only as queued loads find no idle worker, up to the same limits as now. Workers already made should be reused, and a later failure to create a thread should not break the workers already running. Setting up should still fail when no thread can be made at all.

Today SetupASyncLoadThread loops over all ASYNCLOAD_THREAD_MAX slots. For each slot it clears the worker, marks it suspended with the current time, creates the thread and lowers its priority. If one creation fails, it tears the whole pool down and returns -1. Everywhere else, WorkerNum being zero doubles as "not set up": in SetupASyncLoadThread, TerminateASyncLoadThread and SetASyncLoadThreadNum. The pool therefore always holds the maximum number of threads, and each one pays for a stack and a thread-local block whether or not it ever runs a job.

I want to create workers lazily. Setup makes exactly one, so that a system that cannot create threads still fails at setup with -1, as callers expect. Further workers come from resumeOneWorker. When it finds no idle worker to choose and there is a job waiting (pickJob() is non-null), it makes a new worker and wakes it just as it would wake an idle one. I am pulling the per-slot creation into a helper, called with the lock held, that both setup and resumeOneWorker use. It fills slot WorkerNum, marks it suspended, and only advances WorkerNum once Thread_Create succeeds, so the index passed to workerBody always matches the slot. On failure it logs a message, clears the slot, and returns null. At that point the workers already running just carry on and the job waits for one of them.

Because WorkerNum now grows over the pool's life, it can no longer mean "set up". I am adding a separate PoolReady flag, set when setup succeeds and cleared by TerminateASyncLoadThread next to the WorkerNum reset. Setup, termination and SetASyncLoadThreadNum all switch to checking it. Setup also resets WorkerNum to zero explicitly before making its single worker.

The conditions on growth need care. A new worker must not be made when jobHoldersOnly is set, because that call is about waking a worker that already holds a job, and a fresh worker holds none. It must not be made while EndFlag is up, or termination could race with a thread being born. It must not be made before PoolReady either. The helper itself stops at ASYNCLOAD_THREAD_MAX. I still need to check how resumeOneWorker's selection loop treats AllowedNum and the extra argument. If chosen can be null because the running limit is reached, and not only because every worker is busy, growth would overshoot. My expectation is that the running limit makes the function return before the new branch, so the pool should settle at about the allowed number, or one more when a worker waiting on the main thread lets another take its place. The test should confirm that bound.

Other code to review: the header gets PoolReady and a clearer comment on WorkerNum. TerminateASyncLoadThread probably walks only the first WorkerNum slots, which is right as long as no slot beyond it ever holds a live thread, and the helper guarantees that. The existing termination test's expected thread count after setup drops from the maximum to one.

A new test should check several things. Setup adds exactly one thread. Jobs added well after setup, from two threads at once, still get enough workers, including jobs that block until three of them run at the same time. Over repeated rounds the made count stays between three and four with three allowed, which shows the workers are reused and not recreated. Termination returns the thread count to where it started, and a second setup begins again from a single worker.